When PROMs are loaded from a file chooser, the message box shows the loader's whole report: one line per file or archive entry looked at, then a closing line that sums up the load. If someone picks thousands of files, or an archive entry has a name thousands of characters long, the box grows past the screen and the summary and buttons can't be reached. The box should show a screenful at most, say how much was left out, and always keep the summary line.

Right now loadChosenProms hands the processor's report straight into the PromLoadReport message. That happens on both paths: "PROMs loaded" with an info icon, and "PROMs incomplete" with a warning icon. The report has one line per item considered, so its length follows the number of files chosen. Each line also carries a name, such as an archive entry's short name, and that name can be any length. The box sizes itself to its text, so nothing holds it in check.

I'll trim the text only where the box is built, with a small helper in an anonymous namespace. I won't touch the loader, because the report is still useful whole for anything else that reads it. The helper splits the report into lines and cuts any line longer than 200 characters to 199 plus an ellipsis. If there are more than 25 lines, it keeps the first 23 and replaces the rest, except the last, with one note such as "... and N more lines". The last line is kept because it sums up the load, for example "still missing: …". N counts the lines that are dropped, so the box comes out at exactly 25 lines. I strip trailing newlines before splitting and add one back at the end. An empty report stays empty.

The test picks 61 non-PROM files. Sixty have ordinary names and one has a 240-character name, so the report is 62 lines counting the missing line. It should check that there are 25 lines, that line 22 is still a real file's line, that line 23 reads "... and 38 more lines", and that the last line is the missing summary. Then it moves the long name to the front and checks that the first line is 200 characters long and starts with 199 n's.